Plotting a numeric array copies every element into the figure. The gap table's series are columns of one matrix with a million rows, so each plot call duplicates a large block of memory. The figure should keep the plotted points without that copy. It must still show exactly what was plotted if the caller later changes or discards the arrays.

Right now mlxPlot calls VectorValues, which checks that the argument is a vector and returns value.Values(), a fresh std::vector<double>. That vector is moved into Figure::Plot, so every call pays for a full copy of the array's elements. mwArray already keeps its elements in a shared block with copy-on-write, so I can hand out a share of that block instead. A new SharedValues() returns an ArrayValues, VectorValues returns that, and mlxPlot passes both shares to a new Figure::PlotShared. I am keeping Plot for callers that already own a std::vector. Both paths go through a common AddSeries so hold-off clearing stays in one place. Hold-off now also has to drop the held shares.

The series points at the elements through read-only pointers. That means the figure must keep x and y alive, in held_, after taking their data. I have to use const access so the pointers come from the shared block and do not force a copy. A test should plot two arrays and then write to both. Only a copy-on-write copy of the arrays, not of the figure's data, should change. It should then let the arrays go out of scope and check that the series still reads the original values. Existing tests that read s.x and s.y directly need to go through Points() instead.